The report pane's class declaration no longer builds. Members are declared twice: the sortable-column check, the grid-row selection and the taking of the selected instrument. Two different "is this column sortable" checks share one name and signature, one static and one const. A hidden-row dropper is declared whose job the existing hidden-code routine already does. Several near-identical routines also place the view's instrument row. I want the class to compile with one declaration and one definition per member. Each sortable rule should keep its meaning, and row selection and placement should behave as before.

The class is split across several source files (layout, drop, sorting, tabs, header clicks). Each grew its own helpers, and the header now repeats them. `IsSortableColumn(int)` is declared once as static, for sort requests (2532), and again as a const member for header double-clicks. C++ does not allow a static and a non-static member with the same parameters, and the static one is declared twice anyway. `SelectGridRow` and `TakeSelectedInstrument` are each declared in two sections and defined in two files. `DropHiddenRows` is declared only to do what `DropHiddenCodes` already does for the tab switch.

The two sortable rules are really different. The static one rejects ids outside the column range and the serverless ones: 15-19, 22, 23, 31-44, 54-56 and 58. The header one accepts only ids below 15, 20, 21, 24-30, 45 and 59-89, with a further condition on column 2. Merging them would change what the user may sort by. So I rename the header one to `IsHeaderSortable` and update `SortByHeader`. The static `IsSortableColumn` keeps a single declaration, with the id list moved into its comment. `SortByColumnRequest` still calls it, so I have to make sure exactly one definition survives after I drop the copy next to `TakeRankingResult`.

For `SelectGridRow` I keep the layout version. It resets the old row to the default height, selects the new row and enlarges it by `SelectedRowZoom`. The other file's copy differed only in guarding the old row's range, and I still need to check that the kept one is safe when the old row is out of range. `SelectSortedRow` then calls it instead of repeating the height logic, and sets `TopRow` afterwards, clamped to `RowCount - 1`.

Three routines place the instrument's row. `SelectAfterSort`'s tail, `PlaceCurrentRow` with `FindRowOf`, and `SelectInstrumentRow` all compute the same lowest/highest top range and differ only in which top row they try first. I fold them into one `ShowInstrumentRow(top)`. `SelectAfterSort` and `PlaceCurrentRow` pass `Attr.TopRowOrN`, and `MoveDroppedInstrument` passes the grid's current top. One edge to check is the not-found case: `PlaceCurrentRow` used to return early when the grid had fewer than two rows. I need to confirm the shared path behaves well on an empty grid. `SelectSortedRow`'s `row >= RowCount` guard probably covers it.

`TakeSelectedInstrument(bool byUser)` also focused the grid, and only the tab switch needs that. I move the `SetFocus` into `TabsChange`, just before it calls the surviving `TakeSelectedInstrument(Sender != nullptr)`, and delete the duplicate. In `LoadRankingFile`, `DropHiddenRows()` becomes `DropHiddenCodes(*block)`, under the same `blockKind < 5` condition.

A test should pin down several things. A header double-click sorts only the header-listed columns, including the conditional column 2. A 2532 request is ignored for 15-19, 22, 23, 31-44, 54-56, 58 and out-of-range ids. After a ranking load, a tab switch and a drop move into a sorted block, the instrument's row is selected and enlarged. In those cases the top row is kept when it lies in range, and otherwise set to about a third of the way down. A tab switch focuses the grid when it is visible.